Curves such as the log fit and the confidence band's edges are now kept in the scene as polylines instead of runs of unit segments. The line renderer ignores them, so they vanish from the plot. They should paint exactly as the equivalent segments did, including clipping at the plot edge.

Today addItems walks the scene and hands each Segment on its canvas to addLine with its mapped endpoints. After that come boxes and the other primitives. A Polyline matches none of those branches, so nothing draws it. A Polyline is a start x0 plus a list of ys, one per unit step in x. The simplest faithful rendering is to step through it myself: for each k up to ys.size() − 2, call addLine from (x0+k, ys[k]) to (x0+k+1, ys[k+1]) with the line's colour. A polyline on another canvas gets skipped the same way boxes are.

I could map the whole polyline at once and send it straight to drawPolyline. That would bypass the per-step clipping that cuts a step leaving the plot. The batch probably joins consecutive steps again anyway. A polyline with fewer than two ys draws nothing. A test should render a scene with polylines, one leaving the plot and one on the frame. It should then check that the image and SVG output equal those of the scene with polylines expanded into segments.